When a log file is read line by line, every call to LoadFileData walks all the quantities that have no column and clears any that still hold something, even though these cells stay empty from one line to the next. On large logs this repeats the same work on every line. The aim is to clear those cells only when something could have filled them. Two such cases are a caller writing into the line, and a fetch through a different mapping. Each fetch must still return those cells empty.

Today TLogLine is a plain std::vector<TLogCell>. LoadFileData cannot tell whether the cells in aColumns.unread are still empty from the last call, so it tests each one with isValid on every line. The cause is that nothing records which writes reached the line. Anyone holding the vector can assign a cell, and TLogRowReader::Fetch does this for fobsDate and fobsHeure. I could compare the column vectors of the mappings, or store a pointer to the last mapping. Copies and reallocations make both unreliable, and comparing vectors costs as much as the loop it is meant to skip.

So I am turning TLogLine into a class. Reads stay the same through size, operator[] and iteration. Writes go only through set, which forgets the "known empty" mark. TFileLoader stays a friend so it can write the cells directly. Each compiled TLogColumns gets an id from an atomic counter. Copies share that id, which is fine because a mapping does not change once compiled. The line remembers which id's unread cells it last cleared, with 0 meaning none. Fetch has to move to set. Every other place that assigns cells also needs checking, since assignment through operator[] will no longer compile. The test should cover three cases. A cell set between two fetches is cleared again. Switching mappings clears the new mapping's unread cells. Switching back clears the cells filled by the other mapping.